The tests for the warning helpers leave gaps. Quoting in messages is checked for ASCII, two-byte UTF-8, control bytes, a non-UTF-8 byte and a sequence cut off at the end of the text. It is not checked for three- and four-byte characters, or for a lead byte followed by an ordinary character. The number formatting used in warnings has no test at all. I want these cases pinned down. Otherwise a change to either helper could garble text or numbers in warnings without any test failing.

Today the `quoted` tests cover several cases: plain text, quotes and backslashes left alone, two-byte characters such as "ü" and "é", control bytes and DEL escaped as \xNN, a lone 0xff, a trailing 0xc3 with nothing after it, and an embedded NUL. There is also the 120-byte cut with its "(and N more bytes)" suffix. The tests never show that longer valid sequences pass through untouched. So I add a euro sign (three bytes) and an emoji (four bytes) next to a digit, and expect them back verbatim. The cut-short case only covers a lead byte at the very end of the string. A lead byte followed by "A" is a different path. The check has to see that the next byte is not a continuation byte, escape 0xc3 as \xc3 and still keep the "A". I put that beside the other escaping cases.

`formatNumber`, which the warning code probably uses to print values, has no test in this file. I want a table-driven test that fixes its output. 0.5 stays "0.5". One third is printed to nine significant digits as "0.333333333". A large magnitude goes to exponent form as "-1e+20". The values that are not numbers get their names: "nan", "inf" and "-inf". Those last three matter most, because the C library's spellings can differ, for example "-nan" depending on the sign bit. The test should show exactly what a user reads.

For the special values I use std::nan("") and HUGE_VAL, which needs <cmath> added to the includes. Each case streams the value into the failure message, so a broken entry is easy to identify. The test only adds assertions. Whether `formatNumber` already meets all six expectations on every target still needs a look at its implementation.